When a WebDriver/automation session asks for a web view early, before the main window has been created, the browser hands back a null view and the session fails. The automation handler should always return a real view, even if the window is created a moment later.

Right now onAutomationCreateWebView just returns state().mainView. The automation session can fire that request before the main loop's ready step has created the window. In that case mainView is still null, and WebKit gets no view to drive, so the session breaks. The request and the window creation both run on the same GLib main context. That means I can't just block on something in this handler: the window step would never get to run.

The simplest fix is to spin the default context with g_main_context_iteration(nullptr, TRUE) until mainView is set, then return it. That keeps the handler synchronous, which is what the signal expects, and lets the pending ready step complete. I'm assuming the ready step always runs eventually. If it never does, this loops forever, so that assumption probably needs a look. Nested iteration can also dispatch other events inside the handler. A test should start automation before the window exists and check that the session gets a non-null view.